The lookup client's UDP socket is being made to accept a datagram only from a peer it actually sent to, since anyone on the network can send to its port. The fake two-port lookup server in the tests cannot exercise this: every answer leaves from the same port that was queried, so a test has no way to show that a reply from a third, never-asked address is dropped. Tests need to be able to make a port's answer arrive from such a stranger, and the server's report of whether a port answers should stay truthful in that case.

Today the server binds two loopback sockets, starts a thread in `serve()`, and for each datagram it counts the query, records `m_lastPort`, runs `check` on the bytes, copies `m_replies[i]` under the mutex, and then sends that reply with `sendto` on `m_fds[i]` back to the sender's address. The reply's source is always the queried port, which is exactly the peer the client sent to, so the new rule on the client side never fires in these tests.

I want a third loopback socket that nobody queries, bound in the constructor on a port of the system's choosing (I do not need to know the number), and a per-port flag that says its reply leaves from that socket instead. Putting this in `serve()` keeps the reply tied to the real query, with the same timing and the same destination, which is what makes it a believable stranger who saw the query. Sending a stray datagram from the test thread would lose that link to the query. The flag is set and read under `m_mutex`, like the replies: I pick the socket to send from inside the locked block and send after it, as the current code does with the reply.

`hasReply` is what tests probably use to predict whether a lookup gets an answer. A reply from elsewhere will be dropped by the client, so for such a port `hasReply` should report false: the port answers only if it answers from itself. The header comment needs that wording too, along with the new member fields (the stranger fd, starting at -1, and a two-entry flag array that starts false) and a declaration with a comment for the setter. The destructor has to close the new fd with the others.

A test should pin down that when a port's reply comes from elsewhere, the query is still counted but the client sees no answer and logs a warning, while the same reply sent from the queried port is accepted as before. Turning the flag back off should bring back normal answers.